The process-wide application state is one flat struct. It mixes the instrument selection, observation parameters, run modes and display flags, and the instrument table lives in the command header. This makes ownership hard to see and makes it hard to replace a selection cleanly. Group the state into named parts and move the instrument table into its own header, with behaviour unchanged. Every user of the state, the tests included, must keep building and passing.

ConfApp is a single ConfAppState with flat fields: batchMode, sysgenMode, ExpertAllowed, EnableAllFibres, useGrey, XErrorCount, plus the instrument, plate, fibre-type arrays and telescope-model parameters. I'm splitting it into named parts. The selection goes in one part, so that Initialise can build a whole new one aside and switch it in at once. The observation parameters get their own part. Run modes go under ConfApp.Modes and display state under ConfApp.Display. The instrument table moves to instruments/instrument.h, and the loops that call each InitRoutine become InstrumentBuildAll. Keeping everything flat and relying on naming conventions would not give the all-at-once switch. It would also leave the coupling hidden.

Because this is a rename, every reader and writer has to move with it. That covers main, the grey and expert commands, the bench harness, the XError handler and this X display test. In the test, SetUp resets ConfApp.Modes.batchMode and ConfApp.Display.XErrorCount, and TearDown clears batchMode again. The assertions must still pin the behaviour exactly. The first provoked BadPixmap gives a count of 1, and stderr shows the plus-line banner with "hit number 1". The second gives a count of 2 and prints "Setting X protocol to Synchronous". The handler's threshold checks, == 2 for going synchronous and <= 9 for continuing, stay as they are. Only the field path changes. Other test files that touch ConfApp probably need the same update, and I still need to check them.